The engine's test fixture starts each test by resetting the engine in place, using a list of reset functions, and tests do the same between cases and between fault-sweep runs. This is fragile. Anything a reset misses, or anything the engine keeps until its next call (work blocks, spare line nodes), can leak into the next test or sweep run and skew what that run measures. Each test, and each run of a fault sweep, should work on engine state that is fresh for it and gone afterwards. Process-wide state, such as the RT-11 disk images, still needs its own put-back.

Today `EngineFixture` takes a pack of reset functions and calls them through `ResetEngine()` in both SetUp and TearDown. Tests call `ResetEngine()` or `QUIL_ResetState(st)` themselves, between loop cases and in fault-sweep cleanups. The comment in those cleanups says why: the engine may keep its work blocks until its next call, and the reset settles them so each run is measured alone. A test's isolation therefore depends on the resets covering everything, and on every test remembering to call them. Several tests also cache `EngineState& st = QUIL_State()` once at the top and keep using it across resets, which only works because the reset acts in place.

The engine already has `Quil_NewState`, `Quil_SelectState` and `Quil_FreeState`. That suggests a cleaner model: give each test its own state instead of scrubbing a shared one. I'll add a small RAII holder, `OwnEngineState`. It makes a state, selects it, and on destruction selects the previous state again and frees its own along with what it holds. It exposes `operator*` returning `QUIL_State()`. The fixture keeps one in an optional, emplaced in SetUp and reset in TearDown. I rejected the alternative of keeping resets and adding more of them, because it still leaves the question "did we reset everything?" open. Freeing a whole state answers it by construction.

Some engine state is not per-state. The RT-11 layer's disk images live for the whole process. So the template parameter stays, renamed to `kDeviceResets`, and runs in TearDown after the state is freed. `FailAllocationAt(0)` still runs first, so freeing isn't hit by an armed failure.

For fault sweeps I'll add `EachRunInItsOwnState(sweep)`. It wraps the existing prep and cleanup, making a state before prep and freeing it after cleanup, so each run's leftover blocks go with that run. The holder must live as long as the lambdas' copies, so it sits in a `shared_ptr<optional<...>>`. Two ordering details matter: the call must come after prep and cleanup are assigned, and a null prep or cleanup must be tolerated. The edge that catches people is cached references. Sweep bodies and checks must call `QUIL_State()` each time rather than capture `st` from before the sweep, since each run selects a different state. Loop tests should take `*own` inside the loop.

Callers need updating: remove uses of `ResetEngine()`, replace per-case `QUIL_ResetState(st)` with a scoped `OwnEngineState`, and switch sweep lambdas to `QUIL_State()`. One sort test relies on a reset releasing the current list and its index; it now calls `QUIL_ResetState(st)` directly, since there is no `ResetEngine()` to call. Fixtures that passed engine resets as template arguments probably need a look, so they pass only device resets. The existing fault sweeps, with their no-live-block checks, are what should pin this down: each run must show no blocks left after its own state is freed, and tests must pass regardless of order.